The slice-data code names its helpers in no single style, so it is hard to match them to the standard's syntax. The MBAFF field-flag helper has one loose name used for both the CAVLC and the CABAC versions. The I_PCM sample reader also sits apart from the standard-style names around it, such as SetNeighbourMacroblocks_mbaff_for_p_b and the per-slice-type decode_macroblock_layer_* functions. I want these helpers named in that same scheme, with the CAVLC and CABAC field-flag versions clearly told apart. Decoding behaviour must stay exactly the same.

Today link_coded_mbaff in the CAVLC walker reads the field flag for a top macroblock, or for a bottom one whose top was skipped, and otherwise takes the top's flag. walk_i calls it after setup_record, and walk_p_b calls it after clear_coded, both only when MbaffFrameFlag is set. The CABAC slice loop has its own link_coded_mbaff, which takes a ThreadBuffer and contexts instead of a BitReaderCabac. The two work only as overloads or by living in separate units, and the shared name makes searching and reading confusing. Next to them, SetNeighbourMacroblocks_mbaff_for_p_b already follows the standard-style pattern. read_pcm_samples aligns the reader and fills the luma and chroma arrays. The CAVLC layer_after_type and the CABAC read_pcm both call it, and a header declares it.

I'll give each field-flag helper a name that carries its entropy mode, in the SetNeighbourMacroblocks_* pattern, and rename the PCM reader to describe the I_PCM macroblock it decodes. I could put the two versions in separate namespaces or keep the overloads with better comments. That would still leave one name for two different routines and would not match the neighbouring functions, so renaming is the cleaner fix. Bodies and call conditions stay as they are, and only the names change.

Every caller and declaration has to follow the new names. That means the two call sites here, the header declaration with its comment, the CAVLC layer_after_type and the CABAC read_pcm. The CABAC field-flag helper and its two call sites are renamed as well. The matching work on the prediction and residual parsers in the other files goes along with this for consistency. A missed caller would probably show up as a build or link error, not as a silent change. A test should show that decoded output is unchanged for MBAFF streams in both CAVLC and CABAC, including bottom macroblocks whose top was skipped. It should also cover I_PCM macroblocks in both entropy modes.